Writes to the keyboard's memory can come from many parts of the program, whether the GUI or the command-line tool. Today nothing keeps the state a write replaces. Before each write, that earlier state should be saved for every link the process opens, so any change can be undone later.

DeviceLink::start builds the link, installs the hub and registers the consumer and control channels, then returns it. Any writes the link's m_commands later makes go straight to the device and nothing is recorded. DeviceCommands now takes one write observer, called before a write sequence or a lone write and after it ends. The entry points (Application::run for "Ombrel", CliSession::open for "ombrelctl") set a process-wide history setting before any link exists. So I hook recording into start(). That way every link gets it, however it is created, and no caller can forget. The other option is to have each call site or each write path attach the history, but any site that forgets would then silently go unrecorded.

If ProcessHistory() returns nothing, I skip recording, so links opened before it is set, or in contexts that never set it, behave as they do now. RecordWriteHistory needs m_state as well, probably to read the replaced bytes. A test should check three things: a write through a link from start() leaves a history entry when history is set, none when it isn't, and a grouped multi-sequence change records once.